When `tvk use` finds its credential port already served by the daemon of another configuration directory, the error adds that "the session token was not sent to it". That clause is an internal detail and does not help the user act. The message should name the directory and point straight to `tvk config set providers.aws.port <port>`.

Today the error reads "Credential port N is served by the daemon of another configuration directory, not by the daemon of <dir>; the session token was not sent to it. Give this configuration its own port: …". The test for two directories sharing one port pins that full wording. Its header comment also promises that `use` answers without sending the second directory's token. I want the message to stop after the directory path with a full stop and go straight to the fix. The user only needs to know which daemon holds the port and how to move off it. Whether a token went out is not something they can act on, and the claim probably should not be made in user-facing text at all.

The text is built in the command code, which I still need to find and edit. The test then changes to expect ". Give this configuration its own port: tvk config set providers.aws.port <port>" right after the config dir, and the header comment drops the token wording. The other expectations stay as they are, because the behaviour must not change: the "Error: Credential port … is served by the daemon of another configuration directory" prefix, and the absence of "Launching login" and "credentials still unavailable".